Today a set can only send the kiosk back to the start screen after whole minutes without input (OFFTIMER). Staff want finer control, given in seconds in the set file. IDLESEC should set the quiet time for questions. IDLEFIRST should let a first question that nobody has answered return as well, without writing a log line. RESULTSEC should give the result screen its own waiting time. A value out of range should be clamped, and staff should be told when they open the set from the menu. The start screen itself should never time out. The keys must also survive a save and reload of the set.

At the moment the idle return rests on timer 1, which ticks every kIdleMillis (6000 ms) and counts against the set's idle_minutes. A return from a later question logs "一定時間経過のためスタート画面に戻りました", and the existing eleventh-tick test pins that down. refresh() stamps shown_at on every screen change. Minutes are too coarse for an exhibition floor, and the result screen can't be given a shorter or longer life than the questions. A first question that nobody touched also never returns.

I'll add a one-second timer 2 that keeps active_at next to shown_at. refresh() stamps both, and an arrow key stamps active_at too. The decision itself goes into a pure function, idle_return_due(rules, screen, quiet_millis), so I can pin it with a table test and not have to drive window timers. The start screen is never due. A first question is due only with first_question and a non-zero idle_seconds. A later question follows idle_seconds. The result screen uses result_seconds when it is set and otherwise falls back to idle_seconds. An idle_seconds of 0 leaves the questions to the minutes of timer 1. The screen is classified through run_engine queries: whether a file is current, whether a comment is showing, and whether a run is under way.

The return itself should take one path through the run engine's idle step, kRunIdleReturn. A flag tells that step the screen was a first question, so it can skip the log line instead of my duplicating that logic here. apply_set copies the rules from the SetRecord. If the record says the values were clamped, it shows a message box with the clamped values. It stays silent when the set comes from the command line, the same way the EXITPIN warning already does. The set file loader and saver need the new keys and fields, with the keys written after EXITPIN. The loader also needs the clamp, which caps RESULTSEC at 3600 and records idle_clamped.

idle_seconds_check takes "now" as a parameter, so the test can jump the clock forward. Quiet time is probably best taken as now minus active_at in DWORD arithmetic, so that wrap-around stays harmless. The tests should cover the rule table at its exact boundaries (29999 against 30000, 4999 against 5000). They should also check that a first question returns with an empty log, and that the result screen still waits past 10 seconds but returns once its clamped 3600 seconds are up.